Directive files are still read in pieces of at most 255 characters. A long directive line therefore acts like several lines. The tail of a long comment can be taken as a directive of its own, and every warning after a long line shows the wrong line number. Lines of any length should each count as one line at their true line number. A zero byte should end the text of its line. A dotted path longer than 255 characters should still find nothing, even when its parts would name an item.

Right now `piece_end` cuts the text at a line feed or after 255 characters, whichever comes first, and each piece is handled as a line. A comment of 300 dashes followed by " module nosuch" is split, so the part after the cut is probably read as a real directive. Each extra piece also moves the line count on by one. The existing test `long_directive_line_counts_as_several` locks in the 255-space case as passing, and it even expects the warning for the "b" after the long line at line 3, which is the shift itself. I plan to drop `max_line_piece`, find each line's end with a plain search for '\n' (or the end of the text), and keep line numbers tied to real line feeds.

Making lines unbounded should not also make paths unbounded. A path of "a" followed by 255 dots has to be reported as "Unable to locate item", even if its empty parts would resolve to `a`. So the length limit needs to be checked on the path itself. It should not be a side effect of how lines are cut.

I will replace the old test with one that covers all three points together. First a 300-dash comment line, then 255 spaces plus "a odd", then "b", then the deep path. The warnings must come out at lines 2, 3 and 4, with nothing coming from the comment. Zero bytes need a second test. The fixture's `read` probably takes the directives as a C string, so the text would stop at the first zero. I will add a helper that takes a `string_view`. Its input is "module M\0 junk", "a\0 odd" and "a list\0dynamic". The results to check are: the module still applies; line 2 gives "Incomplete directive specification: a"; the element ends up listed but not dynamic.